The container manager has no shared way to ask the user which container file to open or where to save a new one. Callers need a dialog that works from any thread and returns a native path. For a new container, ".vyn" should be appended unless the name already ends with it in any case. A cancelled dialog must be distinguishable from an error.

The header declares container-instance handling and reading a container's id from a file, but nothing for choosing a container path through the UI. I am adding two free functions next to ReadContainerIdFromFile. They take a parent QWidget and return a newly allocated wide string, so callers get the same ownership style as the rest of this API. A forward declaration of QWidget in the header is enough. The implementation builds on the thread-safe open and save helpers in widgets/FileDialog. It uses catalog strings for the captions, the filters and the proposed name. The save dialog starts on the desktop.

The edge cases are these. A null parent or out pointer returns E_INVALIDARG. When the dialog is cancelled, its failure status, 0x800704C7, is passed through and the out path stays null. For the extension, I compare only what follows the last dot, case-insensitively. That means "report.txt" becomes "report.txt.vyn" and "Report.VYN" is kept as it is. The test should type these names into the dialog and also cover the cancel case.